Today, saving an expense (create or edit) always treats the receipt file paths stored on it as things this computer may read and upload. That holds right away and also later, when a queued change leaves the outbox. That is only right on the signed-in user's own trip. On other trips those paths are not this computer's to read. Whether local receipts may be uploaded should be decided by the caller, for each save, and that decision should stay with a change that waits in the outbox, so it is honoured when the change is finally sent.

Right now the expenses repository's `createExpense` and `updateExpense` take only the expense. Both go through `_save`. That builds an `ExpenseUploader` from the API client and the expense, tries to send unless the sync service still holds older changes for that id, and otherwise enqueues the expense with `enqueueExpense(action, kept)`. Nothing along this path says whether the local receipt paths may be read. When the outbox later sends the item, it rebuilds an uploader from the stored payload alone.

I want the caller to pass that permission explicitly, as a `LocalReceipts` value, on both repository methods. The value then goes into `_save`, into the uploader, and into `enqueueExpense`, which stores it on the `SyncQueueItem`. That way a deferred send makes the same decision as an immediate one. Working it out later from the trip or the session is not enough, because by the time the outbox drains, the session or the trip may have changed. Because the parameter is not defaulted, every implementer and caller has to choose: the bench fake, the test wrapper that forwards to the real repository, and the trip detail screen. The trip detail screen takes the value from its opener's `localReceipts()`. I am also reworking `_updateExpenseFromTile` so that it captures the repository and the value up front, instead of reaching through `this` after the await.

Edge cases: when a later update is folded into a pending create, the stricter permission has to win. If either change says not to upload, the joined item must not read the paths. Tests should pin down three things. First, a save with uploads refused neither reads nor uploads local paths, whether sent now or from the outbox. Second, that choice survives being stored in the queue. Third, folding an update into a create keeps the restriction.